Some text lines, such as the top-bar button labels and the help page's hint and undo descriptions, print fixed key names. Once a player rebinds keys or pad buttons, those lines name the wrong keys. They should name the player's actual keys so the on-screen help stays truthful.

Right now the header fixes textLineCount at 124, and textLine(n) only hands back the stored string. Screens draw lines such as 112–114 on the top bar and 102 and 106 on the help page exactly as written, so whatever keys the text table spells out are what the player sees. I want a line in the table to carry a "{keys}" mark that a caller fills in with the current bindings. That keeps translation in the data files, and it is simpler than building each sentence from pieces in code. The replacement has to handle several marks in one line. It also has to move past each inserted text, so keys that themselves contain "{keys}" cannot cause an endless loop. An index outside the table stays an empty string. The line count should come from the shared text_lines.h, so new labelled lines do not need a hand-edited constant.

The callers change as well. The help screen builds lines 102 and 106 from keysLabel, and the top bar builds its labels through a hook. Since the substituted text can be longer than before, both now fit the text to the available width. The pad rows after the first switch to formatted lines when the bindings differ from the defaults. The media tests should check that the new pad lines have matching conversions in both tables and that they fit where they are drawn. A unit test for the substitution itself should cover no mark, several marks, and keys that contain the mark.